The Ablage menu only offers opening, preview, the import protocol, quit and about. The form's column mapping cannot be kept for a bank, and a saved layout cannot be chosen again. The user also cannot say how a date written with "/" is to be read, day first or month first, which matters for statements from different countries. The menu should offer a submenu to apply a saved bank layout, an item "Als Bankformat sichern…", and a submenu "Datumsfolge bei „/“" holding three exclusive choices: automatisch, Tag zuerst and Monat zuerst. The menu test has to cover all of this.

The menu test currently pins the Ablage menu to five actions in this order: AblageÖffnen, AblageVorschau, Importprotokoll, FileQuit, AboutMenue. It also maps each object name to its accessor and checks the text, shortcut, checkable state and menu role of each item. Menü now gains two submenus and a plain item between Importprotokoll and FileQuit. So the order check fails as it stands, and the new entries are not covered at all.

The new order puts AblageBankformatAnwenden, AblageBankformatSichern and AblageDatumsfolge after Importprotokoll and before FileQuit. The submenus get their object name on the QMenu and again on its menuAction(). The name lookup in the test goes through actions(), so it sees the menuAction's name. That means the name-to-object table has to compare against AblageBankformatAnwenden()->menuAction() and AblageDatumsfolge()->menuAction(), not against the QMenu itself. AblageBankformatSichern is an ordinary QAction and can be compared directly.

The Datumsfolge submenu's own actions deserve a separate order check: DatumsfolgeAutomatisch, DatumsfolgeTagZuerst, DatumsfolgeMonatZuerst. In the table I reach one of them through Datumsfolgeitem(Datumsfolge::TagZuerst). That confirms the accessor indexes by the enum value in the same order the array is built in. The Bankformat anwenden submenu is filled with a list of layouts read anew each time the menu is prepared. Its contents depend on the layout folders, so I leave them out of the test. I only check that the submenu sits in the right place.

For items_data I add rows for the new leaf items with their exact titles. These are "Als Bankformat sichern…", "automatisch", "Tag zuerst" and "Monat zuerst", each with no shortcut and QAction::NoRole. The NoRole rows matter because on macOS a role could move an item into the application menu, as the comment in Menü says happens for quit and about. The menuActions of the submenus are also set to NoRole. The three Datumsfolge items are made checkable in Menü and put into a QActionGroup, so the existing checkable column should probably expect true for them. I still need to look at how items() compares that column before I settle the rows.

There is an edge case I should probably cover in a later test: Automatisch starts checked, and Event_EnableMenuItems re-checks the item that matches m_datumsfolge. Another worth a look is that sperren and sperreAnwenden now switch the submenu actions and the Sichern item on and off along with Öffnen and Vorschau.